Users have no way to see what operations have changed the book over time, or to reverse one after the fact. The main window should offer a journal of past operations, with their details and undo state, plus undo commands, so mistakes can be traced and corrected.

Today MainWindow::standardParts registers its main parts (QuickStartPanel, BankPanel, AppearancePanel and others) through mainPart<T>(), and background features through feature<T>(). There is nothing that exposes the operation journal the store keeps. I am adding a journal window that lists entries newest first, with time, name, kind, undo state and originating program, plus a change view per entry. I am also adding a separate UndoCommands part. The natural place to hook both in is the same factory list, as two more mainPart entries placed next to AppearancePanel. That way they get the same lifecycle and menu wiring as the existing panels, with no special-casing in MainWindow. Each also needs its header included.

Treating them as feature<> would be wrong, because both have a visible place of their own. UndoCommands probably needs its own part rather than living inside the window, so the undo actions stay available when the window is closed. This still needs a check against how mainPart wires actions. A test should check that both parts are constructed from standardParts. It should also check that the window lists an undone entry with the "rückgängig gemacht" state.